Gamepad input, window resizes and whether a key down is an auto-repeat reach the engine without passing through the host event queue. A frame recording therefore cannot capture everything a frame was given, and replays drift. All of it should travel as queued records, applied at the frame step.

Today checkEvents drains queued HostEvent records. In the focus group it only handles FOCUS_GAINED and FOCUS_LOST. Anything not in the input or focus group is skipped. KEY_DOWN calls input->setKeyState with no repeat information. Gamepad handling calls the input object straight from the SDL event watch, so those calls never enter the queue the frame tap records. I could give the tap its own hooks for gamepads and resizes. Routing everything through the one queue is simpler, because then recording the queue records the whole frame.

So the gamepad code will queue group-2 records. In checkEvents I add a GROUP_GAMEPAD branch that hands the record to applyGamepadRecord and continues. It has to come before the check that skips non-input groups. WINDOW_RESIZED joins the focus group and goes to applyResizeRecord. KEY_DOWN passes event.repeat on to setKeyState.

Edge cases:
- Axis motion no longer checks whether the input object knows the device. The apply side probably needs to tolerate records for devices it doesn't know.
- Positions travel in millionths, so rounding has to be consistent.

The tape reader must accept the optional repeat field, and a test should confirm that repeat, resize and gamepad records come back intact.